The amount routines (parsing, formatting, padding to column width) currently sit with the treasury code, and their tests live in the journal-month test file next to the period tests, which also check a French month name. Amounts and month names are shared by more than the treasury, so they belong with the core formats and should be tested there. The journal and period tests should then check only journal and period behaviour, so a change to amount handling does not show up as a journal failure.

Today this test file does three jobs. It checks the journal month (typed entries, totals, changes), the period arithmetic, and the amount routines through a Money test that parses and formats text. It also asserts the two formatted totals in the entry test and checks Period::MoisLong(8) against "Août". Its small padded helper leans on Money::padLeft to build the expected right-aligned amount cells.

Money is moving from treasury to core, next to the formats code, and its tests are moving into the formats test file. That file gets a wider set of cases: signs, a bare separator, LLONG_MIN, and a leading-zeros option. The month-name check moves there too, so I drop the Money test and the MoisLong assertion here rather than keep two copies. The two Money::format checks on the month totals go as well. The cent values of receipts stay checked, and those are what the journal itself owns.

The padded helper is the delicate part. I am not keeping the call to padLeft. Normalizing an amount probably no longer pads through it, and the journal benchmark builder also writes its cells with rightJustified(16, ' '). So the helper spells out the width directly: right-justify to 16 with spaces. I need to confirm that 16 matches the width the journal actually stores. Otherwise the comparisons on ColExpense, such as padded("0,11") on row 9, would fail for the wrong reason. I also need to check that nothing else in the project still calls padLeft or MoisLong.

The journal test should go on pinning down what it pinned down before. An empty date becomes today's date. Receipts total 100 cents, then 90 after the change. Row 9's expense cell equals the padded "0,11". A change can start on row 3, whose receipt reads "0,10". The period test keeps its step and caption checks, including the upper bound at year 9999. Formatting and month names are now covered in the formats tests.